Blob::ProgramWords pulls the magic and program offset out of the file header by raw field index. The shared header reader already decodes those fields, so this duplicates header layout knowledge. ProgramWords should get them through the common header decoding, with the same results and bounds checks.

Right now ProgramWords uses a small lambda around ec_read_field and passes EC_FIELD_POS(EC_FILE_MAGIC_IDX) and EC_FIELD_POS(EC_FILE_PROGRAM_OFFSET_IDX) to it. That hard-codes which slots of the header hold which values. ec_read_header already turns the header bytes into an ECFileHeader with named members, so I can read .magic and .program_offset from it instead. If the header layout changes, only the reader needs updating. Other header readers probably want the same treatment, but that still needs a look. Alongside this, the relocation entry reader drops its position argument, and the debug entry reader goes away, in another file.

The order of the checks has to stay as it is. The header is decoded only after image.size() >= EC_FILE_HEADER_SIZE, and the `&&` short-circuit guards the first read. The second read happens only when has_header is true. So ec_read_header never touches bytes past a header-sized image. I call it twice, which is cheap, but caching the result would also be fine. The section bounds check against EC_PROGRAM_WORDS_IDX does not use the field lambda, so it stays.

Tests should pin down three cases. An image shorter than the header gives a section of 0. A wrong magic gives a section of 0. A valid header with a program offset past the end of the image returns 0.